Named events shared between the processes of the set leave their backing files in the runtime folder for good. A name whose holders have all ended is already treated as absent, but its file stays on disk, so the folder fills with dead event files over a long session. When the last handle to a named event closes, its file should go away, much as the system forgets the event. A process that is killed can leave its file behind; the next creator of that name should reuse it cleanly. Open and create must keep working correctly if they race with that removal.

Right now each SharedEvent holds an fd on the event's file in the runtime folder, keeps a shared flock on it, and maps a small Shared record. Its destructor unmaps the record and closes the fd, which drops the lock. Nothing removes the file. CreateSharedEvent uses Abandoned(fd) to tell a name whose holders have all ended and remakes the record under the exclusive lock. OpenSharedEvent reports ERROR_FILE_NOT_FOUND for such a name. The event is logically forgotten, but its file stays in the folder.

I'll have the last holder remove the file when its handle closes. To find out whether this handle is the last one, the destructor tries flock with LOCK_EX | LOCK_NB before it closes the fd. If that succeeds, no other process holds the shared lock, so the handle is the last one and can unlink the path. I choose the lock over a holder count in the Shared record because the kernel drops flocks when a process dies, while a count would drift every time a holder is killed. A killed last holder never runs the destructor, so its file stays. The Abandoned path in CreateSharedEvent already handles that case, and I don't need to change it. I also don't want to unlink the path blindly without taking the lock, because that would pull the name out from under live holders.

The unlink brings in a race. Another process can open the path just before the unlink and then wait on the lock. Once it gets the lock, it holds an inode that is no longer the event of that name. I'll add a helper, IsFileAt, that compares the fstat of the fd with the stat of the path by device and inode. In CreateSharedEvent, after locking, if the fd is no longer the file at the path, it closes the fd and goes round the retry loop to make the file again. It must still call Abandoned before that check, because Abandoned probably does its own lock handling, and I keep its result for the branch that follows. In OpenSharedEvent, a file that has been removed is reported the same way as an abandoned one, as ERROR_FILE_NOT_FOUND. The destructor runs the same identity check before unlinking, so it never removes a path that now names a different file.

To make this work, SharedEvent needs to hold the path. Register has to take the path and pass it through, and all three call sites need updating. That also brings in std::move and so <utility>. The file's header comment should say that the last handle removes the file and that a killed holder leaves it to the next maker of the name.

Other code still needs a look. SharedEventExists probably stats or opens the path and tests Abandoned, so it may need the same identity check to avoid reporting a removed file as present. Anything else that scans the runtime folder and expects event files to persist also needs checking. There is also a stale-file case: a process opens a killed holder's leftover file, finds it abandoned in OpenSharedEvent, and returns not-found. That leaves the file in place, which matches the described behaviour.

Tests should pin down the following. After creating a named event and closing its only handle, the file no longer exists. With two handles, in one or two processes, closing one keeps the file, and closing the second removes it. OpenEventA after the last close fails with ERROR_FILE_NOT_FOUND, and a fresh CreateEventA then returns ERROR_SUCCESS with the initial state it was given, not ERROR_ALREADY_EXISTS. A holder killed while holding the last handle leaves the file, and the next create remakes it cleanly. If it's practical, a stress test that opens the name while the last holder closes would exercise the retry.